The selection window names periods with its own copy of the period-word rules: summer bonus, winter bonus, the configured third bonus, and "N月分給与" for months. The shared period-naming logic already covers this. The two copies can drift apart, so the window should use the single shared definition.

In year_file, PeriodName has its own switch. It returns "夏期賞与" for 13, "冬期賞与" for 14, Settings.TokuSyoyo for 15, and "%1月分給与" with the month number for anything else. PeriodWord does the same job with a month pattern, a digit style, and a third-bonus default of Settings.TokuSyoyo. PeriodWord currently lives in the main-window logic, so this shared code would have to reach into payroll to use it. I am moving PeriodWord and TMonthDigits into their own shared header, period_word. Then year_file can call PeriodWord(period, "%1月分給与") and use the defaults, which are half-width digits and Settings.TokuSyoyo.

The results should not change. The half-width default gives the same "4月分給与" form, and period 15 still reads the setting. Every other file that used PeriodWord through main_window_logic needs the new include. Where that was the only reason to include main_window_logic, that include can go. The build will catch any file that drops main_window_logic without the new include, but not one that still reaches PeriodWord through main_window_logic, which now includes period_word itself. A test should check PeriodName at 12, 13, 14 and 15, including that 15 follows the third-bonus setting.